The multi-line braced initializer lists in the xlsx test helpers are indented inconsistently. Their continuation entries don't line up the way the project's formatter lays them out. The test sources should match that formatting, with no change in behaviour, so format checks and future diffs stay clean.

In xlsx_one_sheet_workbook, the `parts` list of name/bytes pairs is split over several lines. The continuation entries sit one column left of the first inner brace opened after `parts{`, so they don't align with the first element. The `write_zip` call in the reader test has a similar indentation mismatch. This is probably the automatic formatter's preferred layout disagreeing with hand-written indentation, and a format check would flag both spots.

The fix is whitespace only. I shift each continuation entry so it aligns under the first element's opening brace, which is where the formatter puts it. In the other test I reindent the `write_zip` initializer to the formatter's layout. Hand-tuning a different style would just be undone by the next format run. The element order, the string contents and the zip-writing loop stay exactly as they are, so no new test is needed. The existing xlsx tests should behave identically, and rerunning the formatter should now leave both files untouched.